The figures program reports on the demo scene and on a stress scene of many slabs, but it has nothing to say about meshes now that a scene object can name an OBJ file. We cannot tell what a large mesh costs per frame, or notice when that cost grows. I want the figures table to gain a row set for a scene with one mesh of 100,000 triangles that fills the eye views, measured the same way as the other scenes. The program should clean up after it as it already does for the others.

Today main builds two scene folders before printing anything. One is a copy of the demo config and its bitmaps. The other is written by stressFolder: many textured slabs that reuse the demo's dots.bmp. It calls renderFigures for each folder, takes fetch and startup floors from the demo, prints the idle CPU row, and finally removes the demo and stress folders and the runtime directory with one rm -rf. None of this touches the mesh path. Any slowdown in reading, uploading or drawing a large OBJ would therefore go unmeasured.

I want a third folder, built by a meshFolder helper on the pattern of stressFolder. It writes one OBJ and a short config. I generate the OBJ instead of shipping it, because a file of 100,000 triangles is bulky to keep in the tree, and a generated grid gives an exact count. I use 250 by 200 cells with two triangles per cell, and the sheet spans x from -2 to 2 and y from -1.5 to 1.5. The file holds 251 by 201 vertices, and face indices are 1-based: a is j*(columns+1)+i+1 and b is a plus columns+1. I split every cell along the same diagonal. The height is 0.1·sin(7x)·cos(5y), so the normals vary across the sheet and the lighting does real work instead of shading one flat plane. This needs cmath. Meshes are read y-up, so the sheet's y becomes height and it stands upright. I place it at X=0.7, Y=3, Z=0.2 so that it sits ahead of the rig and covers the eye views, where each triangle costs fragment work.

I could have added meshes to the stress folder, but then their cost would be mixed with many slabs and textures. One object on its own isolates the per-triangle cost. I leave OBJECT1_TEXTURE unset and write no mtllib, so no material or image loading enters the figure. The R, G and B keys probably give the untextured mesh its colour. That needs a look against how meshes take their colour when they have no material.

The config uses ALL=1 and OBJECT1=3. I still need to confirm that 3 is the mesh kind in the config reader. I also need to confirm that FILE resolves relative to the scene folder the way the stress folder's dots.bmp does. The new folder must also join the final rm -rf, or every run leaves a sizeable OBJ in the temporary area. The floors stay taken from the demo, so the mesh rows are compared against the same baselines as the other scenes.

For checking, I want the generated scene to pass the scene checker with no warnings, the way a good mesh does. A bad face index or a missing file would be reported there as a mesh that will not load, and a figure would then quietly measure an empty scene. When I run the program, the mesh rows should print under their own label, and the folder should be gone afterwards.